When two dip passes are flown at one heading hours apart, the fit places the centre about 100 km off the truth across the track. The still-storm prior decides that, even though a dip pass crossed inside the eyewall. The centre should stay within the eyewall chord the aircraft crossed, and the stated error should cover the truth.

Today the method comment (step 4) says chords give only the centre's distance from a pass, not its side. With passes at a single heading, the lines fix the centre only along the track. Nothing constrains the motion across the track except the still-storm prior, which pulls both fixes toward their midpoint. A dip, though, means the aircraft flew inside the eyewall. The centre then lies across the track within the half chord h, the storm-relative speed times the reach to the nearer eyewall peak. I'll hold a solution that goes beyond h back at h, with error h/4, so this acts as a bound and not as a preference. Passes sought about a single maximum (seeded) get h of 0 and no bound.

Since the centre may sit anywhere inside the bound, the covariance has to take h itself as the bound's error, or the stated accuracy would be too tight. I'll document this in the method description. The test uses two westbound passes 5 h apart in a storm moving 12 m/s north. It should pin down that the dip fixes land within about 31 km of the truth and within two stated errors, while seeded passes stay 60–120 km off.